The analysis run still writes into the project it reads. The set-up completes the existing layers in place, storing shifted ages and damage in the project's rehabilitation record and clamping layer thicknesses. The monthly loop then reads those fields back. Model warnings also have no per-run home, so a warning may repeat, or be swallowed, across calls and across runs. I want the project, climate and traffic inputs to be truly read-only once set-up begins. Each run should own its derived existing-layer state and its warnings, so that two runs can share a process without disturbing each other.

Today RunStep and RunMonthlyLoop read in.rehab.existingDamage and in.rehab.existingAge straight off the project. Those arrays are only meaningful because the set-up, in PrepareExistingLayers, rewrites them in place: it shifts ages so a layer under an older one counts from that layer's age, and it fills in damage from measurements or cracking. That is why RunInputs keeps the project as a mutable unique_ptr<loadinput>, and why its comment still says the set-up completes the existing layers in place. The loop therefore depends on a side effect of the set-up on shared input data. The modulus functions also have nowhere to record which warnings they have already given within a run.

My plan is to move the derived ages and damage into ExistingPavement, as existingAge and existingDamage arrays sized kInputLayerSlots. PrepareExistingLayers copies the read values there and works on the copies. It also keeps a local copy of the thicknesses, so the clamp to at least 1.0 no longer touches the project. With that done, RunInputs can hold const loadinput, const ICM_Input and const Traffic_Input, and SetUpAnalysis can take a const RunInputs&.

For warnings I am adding a RunSession that holds a ModelWarnings. It is passed into SetUpAnalysis and into RunMonthlyLoop, then into RunStep, and it reaches the sublayer modulus update by pointer. A global or static warning set is the obvious alternative, but it breaks the goal of two runs per process. Threading it through the calls is noisier, but it keeps the lifetime explicit, matching the way the other run parts are split.

In this file the changes are mechanical. The CtbDamagedModulus calls take setup.existing.existingDamage. The modulus-update call passes setup.existing.existingAge and existingDamage plus &session.warnings. The existingOfDepth array in RunMonthlyLoop reads setup.existing.existingDamage. RunStep and RunMonthlyLoop both gain a RunSession& parameter. Callers of RunMonthlyLoop and SetUpAnalysis, and anything else still reading in.rehab.existingAge or existingDamage after the set-up, need a look; I would expect the plastic-strain and stabilized-damage start-up to be among them.

There are edge cases to watch. The copies must take the whole arrays, not just 1..N, so indexing stays identical. IsExisting now tests existing.existingAge, so it sees the values as read until the loop shifts them, which matches the earlier in-place order. The clamped thickness no longer reaches the project's structure. I still need to check whether anything downstream relied on the clamped value in in.structure, since the analysis structure is built separately. There is also a subtle difference: any code that used to read the project's ages after set-up saw shifted ages, and it will now see the raw ones.

A test should run the same project twice in one process and check that the outputs are identical. It should also check that the project's rehab arrays and layer thicknesses are unchanged after set-up. A case with a thin existing layer under 1.0 and ages that need shifting should give the same damage and moduli as before. A warning a model gives should appear once per run and appear again in a second run.